The host only runs in the terminal today. People on a desktop want the menu in a menu bar and the dialogs as real windows, and they want to measure how long a dialog takes to draw. They also need a way to insist on the terminal. Builds that cannot show windows, such as the Windows build, must refuse window mode with a clear error.

Right now HostOptions carries valued options such as updateServer and pictures, plus bools such as help and freeData. ParseHostOptions matches arguments against a table of string members and checks the code page at the end. There is no way to ask for a window front end, and no way to force the terminal. I want three plain switches: --window, --terminal and --timings. They are bool members set through a small table of member pointers, in the same style as the valued table. That keeps the loop uniform, so I don't need a separate branch for each switch.

There are two error cases to cover. --window together with --terminal is a contradiction and should be rejected. --window should also be rejected when the build lacks the GTK front end. I'll expose WindowFrontEndBuilt() from the header, keyed on VELMORA_WINDOW_HOST, so that callers and tests can ask about the build too. OptionHelp has to describe the new switches. Tests should pin down that both error messages appear, that the switches set only their own members, and that WindowFrontEndBuilt matches the build.